A streamed child process creates a FIFO in a shared folder, then opens it by name for reading and hands that name to the child for its output. If another program puts a link or a file at that name in the meantime, we end up reading or writing it instead of our FIFO. Both ends should always reach the FIFO that was actually created.

Right now `StreamedChildProcess::start` calls `fifo.create(path)`, then opens `path` again with O_RDONLY | O_NONBLOCK for `readEnd`, and sets `options.stdoutFile = path` for the child. Both of those resolve the name a second time, so anything that replaces the entry between creation and open gets used in place of our FIFO. The fifo object already offers `reachablePath()`, which other code uses to reach a pipe through the descriptor it was made with. I'll open the read end through that path and give the same path to the child as its stdout. I'll keep `path` in the error message so the user still sees a recognisable name.

To test the race I need a way to act at exactly that point. I'll add an optional `beforeOpen` callback that runs with `path` right after the FIFO exists. A test can then swap in a link or a regular file at the name and check that the child's output still arrives through the real FIFO and that the intruding file is neither read nor written. The fifo is still removed after the child starts, the same as before.